The image file check only compares a PNG's image data with the raw size of its rows. A PNG can still make the decoder do far more work than its pixels warrant. Its image data stream can inflate well past the rows, and the decoder inflates all of it. Compressed text and colour profiles are inflated and kept, in any amount. A file can hold huge numbers of tiny chunks. Such files should be refused with a clear reason, cheaply and without inflating gigabytes. Ordinary encoder output, including interlaced pictures and one IDAT per row, must still pass.

Today the PNG check reasons only from a lower bound. Deflate makes at most about 1,032 bytes from one, so image data shorter than the raw rows divided by that cannot hold the picture, and the file is refused. The decoder writes four bytes a pixel, or eight for 16-bit channels, and that cost is charged. Nothing bounds the other direction. After the last row the decoder keeps inflating the rest of the stream to its end. It also inflates every zTXt, compressed iTXt and iCCP chunk, wherever it lies, and keeps the result. Every chunk costs it reads of the file, whatever the chunk holds. A few kilobytes can make gigabytes of zeros, and a file of empty chunks costs time out of all proportion to its pixels.

So the checker needs to walk the chunks. It has to collect the IDAT data in order, collect the zlib stream of each compressed text or profile, and count chunks, stopping as soon as the count passes a limit. For an iTXt the flag byte decides: plain text is not inflated and must not be charged, however large. The size a stream makes has to be computed without inflating it. That means walking block headers and codes, and it must work for stored blocks, fixed codes, dynamic codes and a mix of them. The count must be exact, since one byte past the bound decides refusal. It must also hold when the stream is cut across IDATs of one byte or 31 bytes, so the walker needs to read across chunk boundaries.

The bound for image data is the rows, a filter byte plus packed pixels each, with 64 KiB of slack. For an interlaced picture the rows are those of the seven passes. Each pass row carries its own filter byte, so they come to a little more than the plain rows, and the bound must use the passes. Otherwise a legitimate interlaced file is refused. Text and profiles together get 16 MiB, summed across chunks and counted whether they come before or after the image data. The chunk limit is 4096, plus one per row, plus one per KiB of rows. That keeps an encoder writing one IDAT per row within the limit.

The refusal reasons need to say which limit was hit. For the 64 x 64 case that is "its PNG image data inflates to more than the 16448 bytes of its 64 x 64 pixels". For text it is "its PNG text and colour profiles inflate to more than 16 MiB". For chunks it names the limit and the size, such as 4097 chunks for 1 x 1 and 20512 for 1 x 16384.

In the tests I need helpers that build PNGs from before-chunks, IDATs and after-chunks with CRCs. Others split a stream into IDATs of a fixed size or a fixed count, and produce stored or mixed-block zero streams using the zlib writer support. Each image data case checks the bound passing with an empty reason, and the bound plus one refused with the exact message. An 8192 x 12288 1-bit interlaced grey picture must pass with exactly its pass rows. A 4 GiB stream in a 64 x 64 file must be refused with the same reason, which also shows it was not inflated.

For text, the cases are each chunk kind alone at 16 MiB and one byte more, the three together, and a chunk placed after the rows. A plain iTXt holding a gigabyte-making stream must pass. For chunks, the cases are empty private chunks up to and past the limit, one-byte IDATs carrying trailing bytes past the stream's end, and a tall picture with an IDAT per row plus filler chunks.